Finding the safety copies of a database does two things at once: it finds the copy files by name and it opens every copy to read its table count and any problem. The restore program can show nothing until the last copy has been opened. With many or large copies the list stays empty for a long time. The list should appear as soon as the files are found, and each copy's details should be read on their own afterwards. The existing tests should still check the same listing and reading behaviour.

Today `findSafetyCopies(databasePath)` returns the finished `SafetyCopyEntry` list. The entries are ordered newest first, with the `_2` suffix breaking ties. A file that is named as a copy but is damaged still appears in the list, and every entry already carries its `tableCount` and `problem`. To fill those two fields the call has to open each copy as a database. That work is the slow part, and the caller cannot get the names and moments without paying for it on every file.

I am splitting the operation. `listSafetyCopyFiles` only finds and orders the files and works out their moments. `readSafetyCopy(entry)` opens one copy and fills its fields in place. The restore window can then show the rows at once and read each copy on its own schedule. I considered adding a flag to `findSafetyCopies` that skips the reading. I prefer the split because it lets the caller read copies one at a time, where a flag only allows all or nothing. Because `readSafetyCopy` works on one entry in place, I still need to check that an entry that has been listed but not yet read carries sensible defaults. Probably that means an empty `tableCount` and no problem text, so the window can tell the unread rows apart.

This test file calls `findSafetyCopies` in several places, and some of those places rely on the details being filled. Examples are the `tableCount` of 2 for the WAL copy, the `std::nullopt` count, and a problem text for the copy whose database holds uncheckpointed log contents. I am adding a small helper in the test file that lists the copies and then reads each one. That keeps the assertions unchanged and has them exercise the same path the restore program now takes.

Some edge cases need care in the tests that use the helper. The damaged file named as a copy must still be listed in its sorted position, and reading it must not remove it from the list or fail the whole listing. The WAL test checks that no `-wal` file is left next to the copy after it is read, so that check now covers `readSafetyCopy`. In the test where another connection holds a table only in the log, the database bytes are captured before listing. Reading the copy must not change the live database. The removal test only needs the names after `removeSafetyCopies`, but going through the helper costs little and keeps the calls alike.

Outside this file, the restore window and anything else that calls `findSafetyCopies` has to move to the two-step form. Other code around the copies is being renamed at the same time: `ensureRoomForCopy` now sits under `diskRoom`, and the sizes come from `diskRoom::size`. I should make sure nothing still refers to the old names. I also need to decide whether `findSafetyCopies` stays as a wrapper or goes. That needs a look at the remaining callers.

The tests should pin down three things. Listing followed by reading gives the same order, moments, table counts and problems as the old single call did. Reading leaves no `-wal` file behind and does not touch the live database. A damaged copy produces a problem entry and does not drop out of the list.